If the user closes the main window while it is still loading (the pages' loads handle events), the load keeps going and the program then enters its event loop with nothing left to end it, so it probably lingers with no window. The load should stop at the close and the program should exit. Also, a settings change that cannot be saved fails silently today. The user should be told once that settings will be lost.

Today Load runs AddTabs, FileToList, GenAbout, a second FileToList, ReadSettings, RestorePresetPositions and ReportLoadProblems one after another, and main then calls QApplication::exec. The page loads handle events, so a close can arrive in the middle. Quitting on that close happens before any event loop exists, so nothing ends the later exec. I'll keep the steps in a table and check a closed_ flag before each one. This is tidier than repeating an if between every call. Load will return false when closed, and only a completed load sets loaded_. I'll move show, Load and exec into a small RunMainWindow that returns 0 without entering exec when Load fails. Where closed_ gets set, probably the close event handler, still needs a look, as does which handlers should wait on loaded_.

SettingChanged currently wraps WriteSetting in Skipping, which swallows the error. I'll route it through StoreSetting. It catches the exception and shows one message box, and settingsFailureTold_ suppresses repeats because every later write hits the same store. Tests should pin down three things: a close during load runs no further steps and skips exec; a normal load still reaches exec; and several failing setting writes produce exactly one message.